A reader that refills one row of values for every record still allocates for each text value. Clearing a value, or giving it another one, throws its text memory away. The row should keep that memory, so reading stops allocating once each field has held its longest text.

Today release() calls VariantClear, which frees the BSTR and array storage. attach_wstring copies the incoming text, releases, and then moves the copy in. So every record costs a fresh allocation per text field. The DAO record also builds a new ole_variant per value and a new field per column. I'll make release() reset vt, decVal, the scalars and systemtime by hand, and clear bstrVal and parray.data without freeing them, so their capacity survives. I'll add set_text(std::wstring_view) and set_null() to fill a value in place. set_text must assign the text before touching anything else, because the view may point into this value's own bstrVal. VariantChangeType also needs care: when a text is converted to a number, it must copy the union over and keep dest's buffer, not move the whole result in.

The DAO record becomes a reusable row built from the schema, with a fill() that puts each value in place. Tests should pin down that after NULL, a copied number or date, a shorter text, or a conversion to VT_I4 or VT_DECIMAL, the next long text lands at the same bstrVal.data(). They should also check that i8_value and systemtime are reset, and that setting a substring of the value's own text works.